When a lookup such as GetInstructorName runs against a table that no longer exists in the database, the user sees the error message about that table more than once for a single lookup. Each lookup on a missing table should report it exactly once, because repeated boxes for one failure confuse users.

The fixture already covers lookups that find rows and lookups that miss, but it has no case for a lookup whose table has disappeared underneath an open data module. To reproduce it, I close dm->tblInstructors, drop the Instructors table through db::deleteTable on dm->DB, and clear the recorded dialogs. Then I call GetInstructorName. The lookup probably reopens or queries the table, fails, and shows a box, and at the moment more than one box seems to name Instructors. I need to check where the lookup catches and reports the error so that the message comes out only once.

After the box, the closed table may still raise its own err::KesError. That error is for the caller to deal with, so the test catches it and does not assert on it. The test checks only that exactly one dialog text mentions Instructors, and it prints all the texts on failure. It needs the Schema and Exceptions headers.